Downloads between peers crawl far below what the link can carry. Data from a peer sits in the inbound queue until the engine thread's next pass, which can be up to several milliseconds away, and the peer sends nothing further until it gets the request that this data provokes. Peer data should be picked up as soon as it arrives, so transfers can run at the sender's full speed.

Right now EngineThread runs a step, checks terminate_ and then sleeps a flat 5 ms. ProcessPeerData only pushes the datagram onto inbound_ and returns, so nothing handles it until the sleep ends. Because the protocol is request-driven, every wait stalls the whole link. Shortening the sleep would only burn CPU. I'd rather swap the sleep for a condition-variable wait with the same 5 ms deadline, so the regular step cadence stays the same, and let peer data wake the thread early. When it wakes, the engine takes listLock_, runs ProcessInboundData if downBudget_ is above zero, and goes back to waiting for whatever is left of the deadline. Any exception goes to ReportException, the same way the step loop reports it.

To avoid taking a lock and notifying for every datagram, an atomic inboundPending_ flag is set with exchange, so only the first datagram since the engine last looked does the notify. The producer takes engineWakeLock_ for a moment before notifying. That way the set can't fall between the waiter's predicate check and its block, and no wakeup is lost. The lock is a leaf and is never held together with listLock_. StopEngineThread must set terminate_ under the same mutex and notify_all, or shutdown could sit out a whole wait. A loopback test should show throughput rising even without enlarging the socket buffers, which is probably why the test setup stops doing that.